The object-exchange tests are getting hard to read and maintain. Every row of the controller-read table spells out all ten expected values, so it is hard to see what a given case actually changes from the usual run. Each test also uses its own small helpers for finding and clicking buttons by name, reading the override cursor's shape and hiding the offscreen platform's dialog warnings, and other test files carry near-identical copies of them. I want each row to state only how it differs from a normal exchange, and the common form-driving helpers shared across the test files, with every case checking exactly what it checks today.

Right now readsFromController_data declares ten columns: steps, answers, refused, sent, descr, pos, phases, programs, shownProgress and queued. Each newRow streams all ten, most of them the same defaults: the in-order step list, all four sent commands, "Crossing", the new position, and the extended phase and program lists. The differences are buried in the long streaming chains. Several rows end with "oldPhases << oldPrograms" or "newPhases << oldPrograms", and only the position in the chain says which table is which. In readsFromController, ten QFETCH lines unpack the same data.

I'll collect one run into a struct, Exchange, in the anonymous namespace. Its member initialisers describe the ordinary run: every command sent, answered and shown, the progress dialog hidden (-1) and nothing queued. A row is then a small lambda that edits only what differs. OldPhases and OldPrograms move to namespace scope so the defaults can build on them. A listsUnread() member resets both tables at once with std::tie, because "neither list was read" comes up in many rows. The struct needs Q_DECLARE_METATYPE to be a QTest column, plus <functional> for the row helper and <tuple>. I thought about keeping the columns and adding named constants for the defaults. That would still leave ten positional values per row, and a row would still hide which field it is changing, so the struct is worth it.

Some rows are easiest to write relative to the default, and I have to get those right. "same response handed out twice" is "reuse" and "click" put in front of the usual steps, with ReferSent prepended to sent. "second click keeps pending answers" appends ReferSent. "further command not sent" and "response deleted by the host" change only phases and keep the new programs. "answer finished twice" changes only programs and sets progress 2 and queued 2. The old position "1;2" has to be set explicitly wherever the reference answer does not give a usable position.

The other half is the duplicated helpers. This file has its own cursorShape(). The editor-plugin test has an identical overrideShape(), and two test files each install their own quietHandler for the "propagateSizeHints" warning. Button pushes are written out as ObjectForm::find<…>(…)->click() or a buttonBox lookup followed by button(Ok)->click(). I'll use a shared formparts.h with part<T>, press(widget, name), press(widget, standard button), overrideCursorShape() and quietOffscreenWarnings(). Then this file and its siblings (the properties-dialog, settings-dialog and plug-in tests) all call the same code. Where a pointer was passed before, the crash test now has to dereference the dialog for press. In readsFromController, the fromController lookup leaves the QVERIFY. Whether press itself fails cleanly on a missing button still needs a look in formparts.h, because this test would otherwise lose that check.

The file-dialog driver's findChild for "fileNameEdit" becomes part<QLineEdit>. It keeps its null check, since the name field may be absent. The selSchema tool button and the buttons named by a string in asksThroughQtFileDialog were found as QToolButton or QAbstractButton, so press has to find buttons by a general button type rather than by QPushButton only.

No behaviour of the dialog changes, so the test is the check. Every one of the sixteen rows must produce the same expected values as before. I'll compare each lambda against its old row field by field, especially descr, pos, the two tables and the progress/queued pair. I'll also confirm that the cursor assertions in picksPositionOnMap still compare against -1 after restoreOverrideCursor.